When the game runs through the compatibility layer over SDL2, any scaling that layer does smooths the picture and blurs the pixel art. Scaled output should keep square, sharp pixels. The player's own environment setting must still take priority over the game's default.

chooseVideoDefaults sets environment hints before the video library starts. Today it sets two: SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software". Each is set only when getenv returns null, so a value the player has set stays. Classic SDL 1.2 ignores these hints. The game now enlarges its own picture by a whole-number factor and centres it on black, so in principle the library should never scale. The SDL2 layer can still scale in some cases, though, and when it does it would blur the enlarged pixels.

I add SDL12COMPAT_SCALE_METHOD = "nearest" to the same loop. It then gets the same treatment as the other two: classic SDL ignores it and a player's value wins. I also update the comment, which claimed the window is never scaled. A test should check that the hint is set when it is absent and left alone when it is present.